The printer setup dialog entry point still takes a raw GtkWindow parent, while application code works with plat::Window handles. Callers have to dig out the GTK widget themselves. The dialog should accept the platform window handle directly, like the other modal dialogs, so GTK stays inside the platform layer.

Today ShowPrinterSetupDialog takes a GtkWindow*, which is why this header forward-declares the _GtkWindow typedef next to the cairo one. Any caller holding a plat::Window has to reach into the GTK side to get the toplevel first. I'm moving the folder browser, the save dialog and the open-file chooser to Window* at the same time, so the printer setup should match them. Here I only need a forward declaration of struct Window inside namespace plat, and I drop the GtkWindow typedef. The cairo typedef stays because the print callback still draws into a cairo_t.

The implementation changes too. It has to include the window header and pass WindowGtk(parent) to gtk_print_unix_dialog_new. WindowGtk returns null for no window, so a null parent still gives an unparented dialog, as it did before. The scripted-setup path never touches parent, so it stays as it is. Callers that currently pass a GtkWindow* still need updating. A test should check that the scripted answer still comes back when parent is null.